Ordering a folder by capture time stalls on the first video. The video reader is a separate loadable module, and it is loaded only when the first video is met. Loading it takes a core for a noticeable moment, and the thread that hits the video blocks until it is done. The others soon pile up behind the same one-time load. For folders that mix photos and videos, picture reading should go on while the reader loads. Videos should be read once it is available, and results must stay exactly the same.

Today LoadedReader uses a std::call_once to dlopen the tarvine-video.so module lazily and look up TarvineReadVideoRecord. ReadVideoRecordOnce calls it the first time a file passes LooksLikeVideo. Every worker that reaches a video during the load blocks inside call_once. A worker that is reading pictures is not held up, but the load itself only starts when the first video turns up, partway through the run. Nothing lets a caller start it earlier or ask whether it has finished.

I'll move the load onto a thread of its own: a static std::shared_future built from std::async(std::launch::async, LoadReader). The load starts the moment anyone touches Loading(). LoadVideoReaderAhead only has to touch it. VideoReaderReady uses wait_for with zero seconds, so it answers without blocking. ReadVideoRecordOnce calls get(), which still waits when needed, so callers that never load ahead behave exactly as before. I prefer this to keeping call_once and spawning a thread by hand. The future gives one-time initialization, readiness polling and blocking in one object, and a function-local static is initialized without races. A missing module resolves to nullptr, which counts as ready, so once its load has failed a missing reader makes no one wait.

The caller side has to change too. ReadFileTimes probably starts the load only when some name passes NamedLikeVideo. CaptureTimeIn then sets videos aside for a later pass while the reader is not ready, using a Reading struct to track this. The header needs the new declarations. Tests should pin down three things: results are the same with and without the early load, a missing module still falls back to last-write time, and VideoReaderReady eventually becomes true.